When the key tree selects a key, it hands the document the item's full path, and the document treats that path like typed text. The text is first tried as a name below the current key, then parsed. So a root path such as USERS, selected while a key that has a USERS subkey is current, lands in that subkey instead of the root. A key name containing a TAB also loses that character to the parser. Exact paths from the tree should be taken as they are. Missing tails should still climb to the nearest existing key, the panes should still be told, and the path should still go into history.

NavigateTo takes a sender, a text and addToHistory. As the header describes it, a text that neither resolves nor parses changes nothing. Typed text goes through a relative lookup first, so with C current, L"USERS" becomes C\USERS. That is right for the address bar. It is wrong for the tree, whose GetItemPath builds a literal backslash-joined path from the item texts. The parser also drops characters such as TAB that are legal in key names, so parsing is lossy for exact paths. I am adding NavigateToKeyPath, which skips both the lookup and the parser. I am not adding a flag to NavigateTo, because the two callers mean different things. The tree's callers that now pass item paths to NavigateTo probably need to switch to the new entry point, and I still need to check them.

The shared tail goes into a private MoveTo helper that both entry points call. It uses ClimbToExistingKey, hints every view but the sender, and RecordInHistory. That way the climbing, notification and history rules cannot drift apart between the two.

The test pins down several cases. Typed L"USERS" below C still reaches C\USERS. NavigateToKeyPath with USERS from C lands on the root USERS. The other pane receives exactly one hint, with the tree as its sender. The history front is L"USERS". A name containing a TAB survives intact. A missing C\Gone climbs back to C.